When verbose logging is on, the ZIP walker writes filenames taken from the archive (raw names, decoded UTF-8 names, Unicode-path extra-field names) straight to the log as quoted-printable. Quoted-printable leaves a CR LF pair intact, so a crafted name can put raw line breaks into the log and make it look like extra entries. Archive-supplied names should reach the log with all control characters escaped.

Today every place that logs an archive name calls `m_log->logDataQP(key, buffer.text())`. In this file that covers the raw name in `decodeName`, the decoded name after code-page conversion, and the Unicode path name in `parseLocalExtra`. The central-directory code has the same pattern: the filename in `readCentralRecord`, the match failures in `matchLocalEntry`, `parseCentralExtra`, and `applyHostNameRule`. The trouble is that quoted-printable treats CR LF as a legal line break and leaves it alone. The name bytes come from the archive, which is untrusted, so they can carry that pair into the log unchanged.

I'm adding a private helper, `logArchiveText(key, StringBuffer)`, declared in the class header. It escapes control characters first and then logs, and each call site switches to it. I want the helper to take the `StringBuffer` itself rather than `text()`, because the buffer knows its own length. A name with an embedded NUL should then not be cut short, though that depends on how I write the helper. Fixing each site one by one would leave the same gap open wherever a new log line gets added later. The key strings stay as they are. The `m_verbose` guards stay too, except in `matchLocalEntry`, which already logs without one.

A test should build an archive whose entry name, and whose Unicode path extra field, contain CR LF and other bytes below 0x20. It should then check that the verbose log holds no raw CR or LF coming from those names, and that ordinary names still log as readable text.